On Linux the tool's console output still carries the CR LF line endings of its texts, so the banner, version listing, compare results and headless message boxes print stray carriage returns into terminals, pipes and logs. Console streams should end every line with a plain LF, and a text that already ends its line should not get a second line feed. Nothing else in the text should change, including a lone CR that is not followed by an LF.

Today ConsolePrint hands its format and arguments straight to vprintf, so every "\r\n" in the system's texts reaches stdout unchanged. The headless boxes and the headless front end do something similar: ShowOk("Invalid SSID\r\n") currently comes out as "Invalid SSID\r\n\n", with the CR LF kept and a second LF added. The fix belongs in one shared place rather than in each format string. I'll add a small common module with three functions. ConsoleLineEnds turns each CR LF into an LF. WriteConsoleText writes a text with that conversion applied. WriteConsoleLine adds a single LF only when the converted text does not already end in one. ConsolePrint then formats into a std::string with vsnprintf and a va_copy before passing it on, and the box and message paths should probably call the line writer too. Those need a look.

The conversion must be exact. Only the pair CR followed by LF collapses. "\r\r\n" becomes "\r\n", a trailing lone "\r" stays, "\n\r" stays, and an empty string stays empty. WriteConsoleLine("") should still emit one "\n". The tool-level tests' expected banner and listings switch to LF, and a unit test writes through a tmpfile to pin down the once-only line ending.